Several model test fixtures each reset the edit globals g_bOnlineEdit and g_bChinese to 0 in their own SetUp and TearDown. This is the same code copied from file to file, and it can drift apart. I want every model test to get this reset from one shared place, so that every test starts and ends with the same global state.

Right now GeometryTest derives from ::testing::Test and overrides SetUp and TearDown. Both set g_bOnlineEdit and g_bChinese to 0. FilterTest has exactly the same overrides. Any other fixture that touches these globals probably repeats them too, and I should check for those. If someone adds a new global to this reset, they have to remember to change every copy, and missing one would leak state between tests. I'll add a shared base fixture, ModelEditGlobalsTest, in a support header next to ModelFakeFader.h. It does the zeroing in SetUp and TearDown. GeometryTest and FilterTest will derive from it and drop their own overrides.

The helpers such as MakeBand and Place stay as they are. The base must still zero on both entry and exit, as the copies do now, so test order never matters. The header also has to declare the globals or pull them in, since the fixtures will no longer name them. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.